The case table in the command-line test for updating saved files spells out the same date, 2024-05-17, in most rows, often twice per row. Because of that, many rows wrap onto a second line, and it is hard to see at a glance what actually differs between cases, such as the options, the edits made to the file, and the expected outcome. I want the repeated date written once so that rows fit on a line and the differences stand out. Every case must keep exactly the same values, and the test must check exactly what it checks now.

The test builds a `cases[]` array of a local struct. Each row has three option lists (drawn from `none`, `kanji`, `weekly`, `monthly`, `replace`, `scaled`), a date as `const char*`, two integers, a pair of byte strings, a second date, a `Result` (`Full`, `OnTop`, `AsItWas`, `Refused`) and a `said` fragment that is also passed to `SCOPED_TRACE`. The two byte strings are probably a search and a replacement applied to the saved file. The first date is probably the file's newest row, since one case passes `nullptr` there and expects 500 new rows. The second date is probably the service's newest day. Most rows put "2024-05-17" in both date slots. That literal costs twelve characters each time, so lines spill over and the `Result` or the message lands on a continuation line.

I'll add a local `const char* may17 = "2024-05-17";` next to the enum and the option lists, then use it wherever that exact date appears. It has to be `const char*` and not a `QString` or `QDate`, because the struct fields are `const char*` and one row needs `nullptr` in the same slot. A file-scope constant would work too, but the date only matters to this table, so I'll keep it local beside the other shorthand names like `none` and `kanji`. I won't name the other dates ("2024-05-15", "2024-05-10", "2024-02-16", "2026-12-30", "2000-01-07", "2023-06-09", "2020-05-15"). Each appears only once or a few times, and a name would hide the case's point without saving width.

I need to be careful about which slot changes. In the "up to date (500 r" row, the second date is "2024-05-10", not the 17th, and that difference is the whole case, so it stays literal. The `nullptr` row keeps `nullptr` in the file-date slot and uses `may17` only in the second. The rows with byte sequences in the two string fields keep those escapes exactly as they are: the byte-order-mark row and the code page 932 rows with octal escapes. I'll only reflow them. The comments tied to particular rows stay with those rows: the byte-order-mark note, the note about the nine characters with no kanji date, and the note on the code page 932 date.

Once the literal shrinks, I'll reflow the rows to the formatter's width. Several, such as the `kanji` date-form refusal and the `replace` row, now fit on one line. The "line 4:", "line 1: not a" and "line 2: not" rows also collapse to single lines. The longer ones still wrap, but now they break before the message and not in the middle of the fields.

Nothing outside this table changes meaning. The loop, the `SCOPED_TRACE(c.said)`, and the expectations that read each field all read the same values, so no other code needs adjusting. This fits the other tidying in the test suite, such as folding paired expectations into `std::pair` comparisons and sharing a file-writing helper. But this table does not depend on any of that.

No new test is needed, since the case set itself is what must stay fixed. After the edit I'll check that the row count is unchanged and that every row holds the same values in the same order. In particular, `may17` must appear only where "2024-05-17" stood. Then I'll run the test and confirm every case still passes, with each trace message as before.